The sweep test that checks one CSV row per run, in grid order, only ever sweeps the tube length. Every case, the command line and the expected header are written around that one field, so nothing shows that sweeping a different input works. Nothing covers a run that the calculation itself rejects partway through a sweep either. I want the test to sweep another field as well, the tube inlet temperature, across the shell inlet value. The run that lands exactly on that value should stop with its calculation-impossible message, and the other runs should still produce rows.

Right now `WritesOneRowPerRunInGridOrder` loops over a table of cases. Each case stores only a range string. The loop builds the `--vary` argument by gluing "FORM5.EDIT157=" in front of it, and it expects the CSV header to start with the literal "FORM5.EDIT157". The first-column values live in a field called `lengths`. So the table can only describe tube-length sweeps. Adding a case that sweeps a different input would mean special-casing the loop, and the test would then quietly assume that the prefix and the header agree.

I'd rather have each case carry its whole `--vary` argument, field name and range together, and rename `lengths` to `inputs` because the values are no longer always lengths. The loop then passes `c.vary` through unchanged. The expected header column is the part of `c.vary` before the '='. Taking it from the same string the command receives means the header check follows whatever field a case sweeps, and new cases don't need a second place to state the field name. While I'm in there, the progress check builds the run count twice; I'll compute it once as `runs`, since the same string appears on both sides of the slash.

The new case sweeps FORM5.EDIT130 over 150:250:50, which gives three runs: 150, 200 and 250. The middle value equals the shell inlet temperature, so that run should stop with "計算不能". Its results pattern is "+-+": a result, a stop with the expected message, then a result again. That pins down what I care about. A run rejected inside the calculation, not at input validation like the negative lengths, still produces a row in grid order. The sweep carries on to the next value, and the progress line still reports 3/3. Whatever the '-' branch already checks against `stop` for the negative-length case should apply here unchanged.

The trend check is the awkward part. With the tube inlet below the shell inlet on one side and above it on the other, heat probably flows the opposite way on each side. Q likely changes sign or at least isn't monotonic across the two successful rows. Picking +1 or -1 would encode a guess about sign conventions that this test isn't about. So I'll let `trend` be 0, meaning not checked, and guard the comparison on `c.trend != 0`. The existing cases keep their +1 and -1 and are checked exactly as before.

The existing tube-length cases stay as they are: five lengths, negative lengths with "--x++", the descending range, the two half-step boundary cases around TO, and decimals kept as typed. Their vary strings now spell out "FORM5.EDIT157=" in full. I'll shorten the description of the negative case a little, since "the sweep goes on" now belongs mainly to the new case. The `results` comment stays, and the `trend` comment gains the meaning of 0.

Production code may need nothing here, provided the sweep already accepts any FORM5 field name and uses it as the header column. I still need to check that the gas case fixture actually has the shell inlet at 200. I also need to check that the calculation's message for equal inlets is exactly "計算不能" and that the sweep records it as a stop rather than an error. If either is off, the "+-+" expectation is where it will show.